A Bluetooth dongle attached to a named serial line cannot be chosen by its tty path. A name such as "/dev/ttyUSB0 BT" starts with "/dev/", so the parser treats it as an ordinary serial port instead of a dongle. Users with a dongle on a specific tty need that name to be recognised as a dongle so they can reach their readers through it.

Right now parsePortName strips a bus address and then, for any name starting with "/dev/", goes straight to classifySerial. That guard is deliberate: by-path tty names contain dots and letters that looksLikeLan or the HID and dongle checks would otherwise misread. The side effect is that "/dev/ttyUSB0 BT" also falls through to serial, even though the " BT" suffix is what marks a dongle on that line. I want to keep the protective guard and add one exception ahead of it: a "/dev/" name that ends in " BT" gets classified as Dongle directly. A small endsWith helper beside startsWith covers the suffix test. Dropping the guard and letting the general dongle check run would bring the by-path misreadings back.

I still need to check how Windows names ending in " BT", such as "COM3 BT", are handled; that path doesn't go through the "/dev/" branch. Settings loading also has to accept a dongle on a serial line without resolving it against the listed dongles, because such a dongle is not in that list. Tests should confirm that "/dev/ttyUSB0 BT" parses as Dongle, that plain by-path tty names still parse as serial, and that a simulated dongle opened as "<pty> BT" can be driven by the Bluetooth dialogs.